The preview has no way to look closely at an image. Users want to zoom in with keys and with Ctrl+wheel, drag the enlarged picture around, and read the coordinates and sample values of the pixel under the cursor. Without this, individual pixels of a result cannot be checked.

Today the control panel is built in OnCreate with a fixed creation order, and TransparentBox is created last so that the controls before it keep their positions in that order. The panel test walks the children with GetWindow in creation order and checks each one against a table of 28 rows giving class, text, style and place. For the pixel readout I need a new static control under the status line. I create it after TransparentBox for the same reason, so every existing control keeps its index. It goes at 9, 375, sized 125 by 40, with empty text, because it shows nothing until the cursor is over a pixel. It needs room for up to three lines: position, R G B (or R = G = B for grey), and alpha where the image has it.

In this test the table grows to 29 entries, and the last one names the global PixelLabel so the test also confirms the handle is stored. That global has to be declared and defined next to TransparentBox. The zoom, drag and readout behaviour is covered by the preview and shown-image tests, not by this one.